Several test and bench files each carry their own copy of the same code: the code that grabs the main window's client-area pixels through GDI, and the helpers for timing and taking medians. Those copies can drift apart. I want one shared client-capture routine that gives back the pixels and the dimensions, and every caller should use it.

Right now CaptureClient in this file does the whole GDI round trip itself. It reads the client rect, gets the window DC, makes a compatible memory DC and bitmap, and BitBlts into it. It then reads the result back as a top-down 32-bit DIB with GetDIBits and releases everything. A fixture elsewhere repeats the same sequence and fills a Capture struct that also records width and height. The two copies differ only in whether the size is kept. Benches likewise each define Now and Median.

I'll move the capture into a shared CaptureClientPixels that writes the width and height through out-parameters and returns the pixel vector. That covers the fixture's needs directly. CaptureClient just passes locals it then ignores, and it keeps its current signature, so its callers in this file don't change. The timing helpers move to a shared header in the same way. The behaviour has to stay byte-for-byte the same. That includes the negative height for row order, the pixel count of width times height, and the cleanup order, because existing pixel comparisons depend on it. The existing capture-based tests should still pass unchanged. That is the check.